The history list cuts off the time, direction and service with an ellipsis, especially with larger fonts or on high-DPI screens. Those three columns should always show in full, with the texts sharing the remaining width. Also, after I delete the newest entry, translating the same text again with the same service doesn't bring it back. It should be recorded again.

The tree in HistoryWindow only stretches its last section, so the time, direction and service columns keep default widths and get elided. I set the Time, Direction and ServiceColumn sections to ResizeToContents. They then take exactly the width their text needs in whatever font applies, and stretching still hands the rest to the text columns. A test should clone the list into a plain QTreeWidget with the same font, call resizeColumnToContents on the first three columns, and check that our sections are at least that wide. It should run once at the window's font and once at one and a half times that size.

RemoveSelected and AskToClear call mHistory.store().Remove and Clear directly, which goes around the HistoryKeeper. The keeper probably remembers the last translation it kept so that a repeat of it stays one row. Because the keeper never learns the row is gone, the same translation given again is skipped. Calling mHistory.Remove(*entry) and mHistory.Clear() lets the keeper update that state; I still need to check that the keeper provides these. The test should keep a translation, check it still makes one row, delete it, keep it again, and expect it back at the top.